Large pages are slow. A multi-megabyte Japanese HTML file takes a long time to load, save, check for unsaved changes, or wrap in a tag around a big selection, because the whole page gets copied and converted again and again. Dropping files on the editing box inserts text or URLs when it should open the files. The editor should stay quick on pages of tens of megabytes, and a file drop or a pasted file list should open files rather than insert anything.

Right now the box's document is handled with whole-page copies in both directions. fromBoxText runs a growing QString::replace of U+2029 with CR LF, which moves the tail of the string again for every batch of matches. toBoxText makes two replace passes. setDocumentText converts before setPlainText. readSelection converts the whole selection every time it is called. On a large page each of these costs a lot, and load, save and the unsaved-changes test all go through them. I will rewrite both conversions as single passes into a buffer sized in advance. setDocumentText can hand CR LF straight to setPlainText, since the document already treats CR LF as one line break. I will keep the last selection read in m_lastRead, keyed on anchor and position and cleared on contentsChanged, so a wrap can insert just the two ends through wrapsLastRead instead of the full text.

After a load or save the text in hand is usually the document already, so the baseline can take that string rather than reading the box back. That only holds when holdsTextAsGiven is true: no lone CR or LF, no U+2029, no 0xFDD0 or 0xFDD1. Drops and pastes of local files should emit filesDropped and insert nothing, and pasted file lists must never become URL text. Other pastes go through replaceSelection. A benchmark on generated 1, 10 and 50 MiB pages, in UTF-8 and CP932, plus one long single line, should cover load, save, the change test and a large wrap.